In TPortsForm::Save, two conditions are crammed onto single over-long lines. One is the check that compares each port's device text with the value stored in the registry. The other is the "save anyway" confirmation, which builds its message and asks the question in one expression. This makes the save path hard to read and review. It should be restructured for readability, with exactly the same behaviour.

Right now the first loop reads the stored port entry with m_registry.file().ReadString(reg::kPorts, ...) inline, as the last operand of a three-way condition. Later, one if statement checks that missing is non-empty and m_msg is set, concatenates kPortsMissing, the joined list and kPortsSaveAnyway, and calls ShowMessage, all at once. I want to name the stored value in a local before the condition. I also want to split the confirmation into an outer guard on missing and m_msg, a local question string, and an inner test of ShowMessage's result. This matches the tidy-up going on in other files, where repeated or inline expressions are pulled out into locals.

I have to keep the semantics exactly. Short-circuiting used to skip the registry read when text was empty or a network address. Now the read happens for every port, up to 64. That should only cost a lookup, but it is probably worth confirming that ReadString has no side effects. ShowMessage must still run only when missing is non-empty and m_msg is non-null, and Save must return false only when the answer is not 1. A test should check both paths: declining returns false, and accepting or having no m_msg carries on to the write loop.